The window-language test keeps its own private check for Japanese characters, while a shared test helper already does the same check for UTF-8 text. Now that the windows can also appear in English, every test should use one definition of "has Japanese" so their checks agree.

Right now this test defines HasJapanese(const QString&) itself. It walks UTF-16 code units and accepts 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. The shared helper in support/japanese_text.h, in kelm::testing, only takes a std::string of UTF-8. So there are two definitions that can drift apart. I want one. I'll give the shared header a QString overload that converts with toStdString(), which gives UTF-8, and calls the existing function. I'll put it behind QT_CORE_LIB so tests built without Qt still compile without QString. Then this file drops its loop and brings the shared function in with a using-declaration, so the call sites stay as they are.

One thing still needs a look: whether the UTF-8 helper's ranges match the local ones, in particular the CJK ideograph block, which the header's comment does not mention. A check that misses kanji would let untranslated text through. A small test should pin down that the QString overload returns true for kana, kanji and full-width characters, and false for plain English.